Initialising the library gives the caller nothing back. If the data or preferences folder can be changed by other users, if the ingestion URL is not https or cannot be read, if the event store won't open, if the write key is blank, or if the library was already initialised, the host only finds out later, and then only from log lines or a null `getInstance()`. Callers need a way to initialise that says whether the library is ready and, if not, gives one line explaining why and what to fix. A failed attempt must be repeatable, and existing `initialize` callers must keep working.

Today `Quorvel::initialize` returns void. Under `initMutex_` it goes through these cases:
- A second call returns silently when `isInitCalled` is already set.
- A null option logs "no options given" and returns.
- Otherwise it stores the options, sets `isSdkInitialized`, and runs `buildComponents`. That returns a bare bool, which is false only when `SQLiteDatabase::open` throws.

Nothing checks the documents or preferences folders before the store is opened inside them. `Platform::ingestionBaseUrl()` is handed straight to `OrvaService`. A blank key still completes initialisation, and `configureConsent` logs its complaint. The caller cannot tell any of these outcomes apart.

I plan to add `tryInitialize`, which returns an `InitializeResult` holding a status and a message, and to reduce `initialize` to a void wrapper around it. That keeps existing callers source-compatible.

The result starts as `failed` with "initialize failed". If `guarded` swallows an exception, the caller still gets a non-ready answer instead of a stale default.

Each early exit fills in its own status:
- `alreadyInitialized`, with a line saying the first options stay in force, logged at info level because it is not an error.
- `noOptions`, with a hint to call `QuorvelOption().writeKey(...).build()`.

`buildComponents` now returns the result itself rather than a bool, so each failure carries its own text. That text is also what gets logged as the error, so the returned message and the log line match.

The checks belong in `buildComponents`, before the database is opened. `SQLiteDatabase::open` would otherwise create files in whatever folder it is given.

I loop over two folders, documents and preferences, and run `PrivateDirectory::prepare` on each. The message names the folder and its path and quotes the problem. It then says how to change it: chmod 700, the `Platform::set...Directory` setter, or the `KELVOR_DATA_DIR` / `KELVOR_CONFIG_DIR` variable.

Next, the base URL is read once and passed to `HttpService::refusedUrl`. A refusal produces `refusedEndpoint`, pointing at `Platform::setIngestionBaseUrl` or `KELVOR_INGESTION_URL`. The same `baseUrl` value then goes to `OrvaService`, so the string that was checked is the string that is used.

A store that fails to open becomes `storeUnavailable` and suggests retrying once the documents directory works.

Retrying depends on `isInitCalled` being set only after `buildComponents` reports ready. Every early failure leaves it false, so a later `tryInitialize` with corrected settings goes through the whole path again. That flag ordering already exists, and I keep it.

A blank key is different: initialisation still completes, as it does now, and `configureConsent` keeps logging its line. The result then reports `invalidWriteKey` with that same text. To decide blankness I use `QuorvelOption::isApiKeyBlank` when the option is our own type, and `Text::isBlank` on `apiKey()` otherwise. Either way, Unicode spaces and line breaks should count as blank, not just ASCII ones.

Two related changes belong alongside this. The header needs to include `InitializeResult.hpp`, declare `tryInitialize` with a comment on when it may be repeated, and change the private `buildComponents` signature.

The options side also gets tightened:
- `writeKey` logs a masked key rather than the key itself.
- `build()` on an option that no `shared_ptr` owns, for example one on the stack, currently returns a non-owning pointer. It should return an owned copy, so the library never reads an object that has gone away.

The tests should cover the following:
- A table of cases run in order with `tryInitialize` against one sandbox:
  - a mode-777 documents folder, expecting `unusableDirectory` with the path in the message;
  - a folder owned by another user, when chown is permitted;
  - an http URL to a non-loopback host, expecting "is not https";
  - unparsable text as the URL;
  - an http loopback URL, which probably passes `refusedUrl` and should come back ready;
  - a final call expecting `alreadyInitialized`.
- Every failure must be logged as an error with exactly the returned message, and `getInstance()` must stay null until the ready case.
- The blank-key test switches to Unicode whitespace and expects `invalidWriteKey`.
- The two-thread test additionally checks that an instance exists afterwards.